`crop` accepts only the lowercase words `trim` and `bleed`. It refuses `TrimBox`, `trimbox` or `TRIM`, although `set` already takes box names in those forms. Box names should be read the same way wherever a command takes one: by `crop`, by `set`, and by `render --box`. A misspelt name should get a suggestion of the name that was probably meant.

Today `checkCrop` compares `args[1]` literally against "trim" and "bleed", so anything in another case or with a "Box" suffix is a usage error. The box-setting code already has a lenient name reader that lowercases the word and strips a trailing "box", but it lives in an anonymous namespace. I am making it public as `pageBoxNamed`, along with `boxSuggestion`, rather than write a second normaliser in `checkCrop`. Then crop, set and `--box` all agree on what counts as a box name.

`checkCrop` has to take `Options&` by non-const reference, because I rewrite `args[1]` to its short name. Later crop code probably still compares against "trim"/"bleed", so it should keep working, but that needs a look. A name that parses to media, crop or art must still be refused with the existing message, and `didYouMean` still gives the hint.

Tests should cover these cases:
- `crop TrimBox` and `crop bleedbox` are accepted.
- `crop trimm` is rejected with "did you mean trim?".
- `set` with mixed-case settings is accepted.
- `render --box=tirm` is rejected with its new message and a suggestion.